When a long LaTeX text is built from short subexpression texts, those short texts can be deep chains of small joins. The long text then inherits that depth, so reading a byte far inside it, or comparing it, walks many levels. This is slow for big expressions whose pieces were built up step by step. Short texts should be kept shallow once they become part of a long text. This should be done once per text and stay in the cache, and the rendered bytes and parenthesisation must not change.

Today `Assemble` collects a flat vector of `RopePtr` parts. For each child it takes the child's cached rope, or a fresh literal for a leaf. When the child's precedence is below `min_prec`, it wraps that rope at once with `Rope::join({open, text, close})`. `LatexTexts::build` then joins the parts into the node's text and caches it in `known_`. `Rope::join` merges small neighbours, but a part that is held elsewhere is nested rather than spliced. So a short subexpression text that grew by repeated joins stays a deep tree. When it lands inside a long text, every lookup into that region pays for the depth.

I want to flatten such short pieces at the moment they first become part of a text longer than `limit_`. The rope side will offer `Rope::balanced(rope, most_bytes)`. It rebuilds a rope of at most `most_bytes` bytes from its shared leaves into a shallow tree, and returns already shallow ropes, or ropes over the size bound, unchanged. I do not balance on every join. That would redo the work at each level and cost roughly quadratic time. I also do not rebalance the long result itself, which could be huge. Balancing only short pieces, and only when the assembled size exceeds `limit_`, bounds the work by the piece size. Writing the shallow rope back into `known_` means a shared subexpression is flattened once and later parents reuse it.

The write-back needs to know which child a piece came from, and the piece's rope has to be exactly the cached one. The current early wrapping breaks both. So `Assemble` will keep pieces that hold the rope, a pointer to the child `ExprPtr` (null for literals), and a `wrapped` flag. The parentheses are added only when joining. Separator choice must stay identical. So for a wrapped child I compute the summary as `then(then(open, text), close)` rather than reading it from a joined rope. The open and close literals become function-local statics so both the summary and the join use them. A `size()` helper sums piece sizes plus the parenthesis lengths, so the threshold check sees the real final length.

Edge cases matter here. Leaf children get a fresh literal that is not the cached rope, so the `known_` lookup either misses or fails the `hit->second.rope == p.text` check, and nothing is replaced. That check also guards against overwriting a cache entry with a rope for different text. When `balanced` hands back the same pointer, I skip the piece entirely. Pieces bigger than `limit_` pass through unchanged, which is intended.

Tests should pin down that a balanced rope has the same bytes, compares equal to the original, and has equal prefix hashes. A million-deep chain should become a different, shallow rope that answers `at` at its last byte. At this level, rendering a deeply nested expression should give the same string as before, with correct parentheses and separators.